The fake hub in our tests records a registration before it has answered and kept the connection. A test that sees the registration and immediately drops its lifeline can race the hub and fail intermittently. Registrations should only appear once the hub has fully handled them.

Right now FakeHub::run parses the request and pushes the Registration into registrations_ under mutex_. Only after releasing the lock does it act on answer_. For hold that means sending the chunked 200 and then, after falling through, storing the fd in kept_. For refuse it sends the 403 and closes the fd. A test polling registrations_ can therefore see the entry while the answer is not yet sent or the fd is not yet in kept_. If it drops the lifeline at that point, the outcome depends on thread timing.

I want to take the lock once, around the whole switch. The hold and silent cases will each push the fd themselves instead of falling through into a nested lock. The registration is appended last, so counting it implies it was answered and kept. Holding mutex_ across send_all is acceptable in a test fake. A test should drop the lifeline right after observing the registration and still behave deterministically for hold, silent and refuse.